Aborting a job after one of its pages has failed currently frees the whole job. The documented sequence after a failed page, however, is to call KOLT_AbortJob, then KOLT_EndPage, then KOLT_EndJob, so any caller that follows the contract then touches freed memory.

In the failed-page states, KOLT_AbortJob should leave the job intact. It should free nothing, write nothing and make no callbacks, so that EndPage and EndJob can finish the job normally. Aborting an open job, or an open healthy page, should still free everything as it does now.

Right now the tests treat KOLT_AbortJob as a destructor that works in any state. The existing test loops over states 1 through 4, reaching 3 through a KOLT_DrawData call that returns 13 and reaching 4 through KOLT_EndPage after that. It calls KOLT_AbortJob and expects every host allocation to be gone. Every fixture's TearDown, and the helper destructors elsewhere, also end with an unconditional KOLT_AbortJob. That ordering contradicts the caller contract for a failed page, which is abort, then end the page, then end the job. Under that contract the job object must survive the abort, or the next two calls dereference a freed block.

The library side needs KOLT_AbortJob to do nothing when the job is in state 3 or 4. For states 1 and 2, an open job or an open page that has not failed, the abort still tears everything down. I am splitting the old test along that line. One test keeps the free-on-abort expectation for states 1 and 2. A new test drives a page into failure, with one successful Draw first so there is real page data in flight, and checks four things across the abort: the state is unchanged, the live allocation count is unchanged, the output size is unchanged, and the callback counter is unchanged. The abort should make no callback at all.

That test then pins down what follows the abort. KOLT_EndPage returns 0 from state 3 and 52 from state 4, and the job ends in state 4 either way. KOLT_StartPage is refused with 51, because a failed job accepts only EndJob. KOLT_EndJob then frees everything and the host reports no bad frees. I run this under the sanitizers so that a leftover use-after-free shows up immediately and not as a silent pass.

Because the abort no longer frees in states 3 and 4, the plain abort in each TearDown would leak whenever a test leaves its job in a failed page. I am putting one shared helper, KoltTestCloseJob, in the test host so every teardown path ends jobs the same way. It returns if the pointer is null. From the failed-input state it calls EndPage, and from the failed-page state it calls EndJob. Anything else it aborts, and it clears the pointer afterwards. This helper replaces the bare abort in this file's two fixtures, in the alloc-failure sweep, in the page sweep and in the open-job helper's destructor. The alloc-failure sweep matters in particular, because a StartPage that fails with 202 or 203 may leave a state that has to be closed correctly.

I am also making a related cleanup. The test host no longer puts a table-size function into Reserved3; that slot gets a plain reserved stub. The bounded-size table loading becomes a test-only entry point that takes CTestHost::TableBytes directly. Because of that, the tiny-job fixture should stop asking for page table sizes through KOLT_Adjust and should pass 0 in that field. Whether the library still defines the old flag, and whether it rejects it, probably needs a separate look.

The edge cases are the boundaries between states. The abort in state 2 must still free, since that page has not failed. State 4 reached by EndPage must not be ended a second time by the helper; EndJob alone closes it. Resetting the fixture's job pointer to null after a manual EndJob stops TearDown from touching the freed job.